The command-line read, write and verify disagree with the window. Read saves the pager's bytes as-is, while the window's Save after a Read writes them normalised. Write and verify use a file's raw bytes, not what the window takes on Open. Results differ from the GUI's. The CLI should match the window by default, and read should still offer an untouched backup.

Today runRead saves the read image straight to FILE. openTable returns only the file's bytes over a zero-filled image, and runWrite and runVerify work from those bytes. The window behaves differently. After a Read it shows the image through its display pass, which normalises synthesizer words and linked settings, and Save writes that result. Open likewise builds a working image through the display pass. So the CLI and the window can produce or compare different bytes for the same file.

I'll have openTable return both forms of the file, the stored bytes and the working image. Write and verify then use the working image. Read applies applyDisplayPass before saving unless raw is set, so a byte-exact backup is still possible. I'm keeping stored as well as image rather than dropping the raw bytes, because other callers probably need them; that still needs a look. The declarations, their comments and the main wiring all change together. Tests should pin down three things: read output equals a Save after Read, raw read output equals the pager's bytes, and verify succeeds after writing a file that the display pass changes.